The fuzz check that compares our date conversion with mktime builds its tm fields from input bytes in ways that are not fixed by the language. When two bytes make a 16-bit year, which byte ends up high depends on the compiler. Narrowing a byte to a signed 8- or 16-bit type leans on implementation-defined conversion. So the same fuzz input can mean different dates on different builds, and a crash found on one machine may not replay on another. The reading should be fully determined, and the static-analysis warnings in the fuzz code should be cleared.

In compareDate, the year comes from `in.byte() << 8 | in.byte()`, both for the normal year reduced modulo 1101 and for the wild year behind bit 4 (mask 16). The two operands of `|` are unsequenced. Since `byte()` consumes from the tail, the compiler decides which call runs first and so which byte is high. The wild fields cast `in.byte()` through `int8_t` or `int16_t`. That gives negative values, but for values above the signed range it relies on implementation-defined narrowing. A reproducer is only worth something if every build decodes it the same way.

I will give the Tail reader a `word()` that reads the high byte in its own statement and then ors in the low one, so the order is fixed. Alongside it go `signedByte()` and `signedWord()`, which subtract 128 and 32768 from the unsigned value. That still spans both sides of zero, -128..127 and -32768..32767, with plain arithmetic and no narrowing casts. A lookup table or memcpy into a signed type would also work, but subtraction is the simplest and obviously portable. One consequence: a given byte now maps to a different value than before, e.g. 0 becomes -128. Saved corpus entries will exercise somewhat different dates, which is acceptable for a fuzz corpus.

While here, the `snprintf` into the message buffer gets a `(void)` cast, since its return value is deliberately ignored and the linter flags it. The same treatment belongs in the shared `NdirFuzzFail` `fprintf`. The test drivers that include a program's .cpp need a NOLINT note explaining the include. What to pin down is that a fixed input always yields the same asked tm on any compiler. The year limits near INT_MAX are outside what `signedWord` can produce, so they need their own unit test, not this fuzz path.